Buffered (non-streaming) downloads in SyncHttp::send are slower and use more memory than they need to. Each readyRead pulls the available data into a temporary chunk and then appends it to the body, so every byte is copied twice. The body also grows piece by piece even when the server has already announced the size. Large in-memory responses should be collected with less copying and fewer reallocations, and the size cap and its error behaviour must stay exactly as they are.

Today the read handler calls r->readAll() into a temporary QByteArray for both modes. It adds the chunk size to bodyBytes and checks bodyBytes > cap only when not streaming, then either writes the chunk to options.sink or appends it to result.body. In buffered mode that means one copy into the chunk and another into the body. The body also reallocates as it grows, although the begin handler already knows announcedBytes and has already rejected announced sizes over the cap. My plan is to leave the streaming path alone, since the sink wants a QByteArray anyway. For the buffered path I'll check r->bytesAvailable() against the cap before reading anything. Then I'll resize result.body, read straight into its tail with r->read, and shrink it back to what actually arrived. I'm not using readAll-and-append with a reserve alone, because that still leaves the intermediate copy.

I also want the begin handler to reserve announcedBytes when not streaming and the value is positive. That is bounded, because oversized announcements are aborted before the reserve. Edge cases: read can return -1, which I clamp to 0 so the resize never goes negative. It can also return less than was available, so the body must be trimmed to got and bodyBytes advanced by got only. The cap check changes from "after reading" to "bodyBytes + available > cap". It still rejects as soon as the total would exceed cap, and it still clears the body and aborts. Tests should cover a body exactly at the cap (accepted), one byte over (tooLarge, empty body), a missing or zero Content-Length, and a response with no announced size that arrives in many chunks.